When indexing from scratch, one badly centred reflection among about twenty (0.5 to 1 degree off) can lift the root mean square misfit of the crystal's true indices above that of a wrong indexing that takes in stray spots. The true indices then lose. The scratch search should tolerate such a reflection the way the pair search now does.

Today scratch_trial sets fit.raw_rms from rms_of(fit), so every matched reflection weighs on the figure that may_be_confirmed and confirming_pays use, including one badly centred reflection. The pair search and the shared indexing code now allow, besides stray spots, a few of the crystal's own reflections to be left out. That allowance is probably what outliers_allowed counts, and trial_fit now tracks worst_square. So I switch the scratch path to raw_rms_of(fit, nipoint). Where the list allows no more outliers than strays, or there are fewer than two matches, it falls back to rms_of. Otherwise it drops the single worst square and divides by matches minus one. This way short lists behave as before.

The disjoint_pairs bound in search_from_scratch has to match pair_search, which now builds its own with outliers_allowed. Otherwise the scratch search would stop between pairs on a smaller count of spots that may not be the crystal's. A test should pin down that a long list with one reflection about a degree off still picks the true indices over a stray-spot indexing. It should also check that results for short lists do not change.